tolvek-replay reads the whole script into memory and parses every game before it plays the first one. A long script with very many games therefore needs memory in proportion to its size, and a large enough one cannot be replayed at all. When the script is an ordinary file, the replay should use memory that does not grow with the number of games. The output, the error messages with their line numbers, and the draws forming one queue wherever they stand should all stay as they are. Piped input must keep working.

Today Run calls ReadWhole on the script path and hands the whole buffer to ParseScript. That builds a ReplayScript with every game and its keysDown frames, and PlayScript then loops over them. Memory grows with the text and with all the parsed games together. The real difficulty is the draws: all draws lines form one queue in file order, and a draws line can come after the games that draw from it. So I can't play a game the moment it is parsed.

For a regular file I can read the script twice. On the first pass the Parser runs line by line, checks every statement so a bad line still raises ScriptFault at the same line number, and collects the draws without keeping any games. The second pass returns one ScriptGame at a time. For this, Parser needs flags to skip storing games or draws, and a sawGame_ flag so "keys before any game" still works when no games are stored. PlayScript's engine, state and log move into a ScriptRunner built once, so every game runs on the same engine and random queue, just as it does in the window. A pipe or terminal can only be read once, so when stat does not report a regular file I keep the old whole-read path. The catch for ScriptFault covers both paths.

Tests should check that streamed and whole-read runs of one script give identical output. They should cover a draws line placed after the games, a fault line number on a late bad line, a keys line before any game, and a script piped through stdin or a FIFO.